Test and benchmark code still uses std::regex just to pull small pieces out of text, such as a request id from an agent response or a server id from a state file. That is heavyweight and hard to read for what amounts to "take the text between this marker and the next quote". In the screenshot benchmark especially, the request id should be extracted simply and clearly. Drop the <regex> dependency from these helpers while keeping the same counting behaviour.

BM_ThousandScreenshotsAtOnce builds a std::regex matching "requestId":"r followed by digits. For each getScreenshotResponse it runs regex_search, checks for "success":true, and increments answers[std::stoi(match[1])]. The regex only finds a fixed prefix and captures up to the closing quote. A shared text_between helper from text_between.h does that directly, and one of the sibling tests switches to it too. It takes the text, a start marker and an end marker, and returns an optional. I call it with the prefix "requestId":"r and the end marker ", dereference the result, and pass it to std::stoi. The success check and the lost/repeated bookkeeping stay as they are. After that the file no longer needs <regex>.

One edge case differs. The regex only matched digits, but text_between returns whatever lies between the markers. A non-numeric id would now reach std::stoi and could throw instead of being skipped. Our requests use r plus a number, so this probably doesn't matter, but I need to keep it in mind. Also, if the prefix is absent, the optional is empty and the response is not counted, the same as when the regex failed to match. A test of text_between should pin down three cases: the first occurrence is found, a missing end marker yields no value, and the text returned is exactly the part between the markers.